When our Anki export writes an entry's extra information, it folds it into one of the two fields, because Anki's stock note type has only two. Re-importing such a file leaves the information stuck to the end of that field, so the answer or question comes back polluted and the information is no longer a column of its own. The importer should recognise the folded part, return it as a separate column named 情報 placed right after its field, and keep any tags or named columns lined up with the right data.

Right now `readAnki` decodes the text, reads the header lines (separator, html, columns and the special columns such as tags), splits the body into rows and decodes HTML. `numberedColumns` then names the columns, and the `#columns:` names overwrite them in order. Nothing undoes the folding the export does: the information stays inside the field, behind the rule marker `kAnkiInformationRule`. It has to be separated before `decodeHtml` runs, because once the markup is decoded the marker can probably no longer be found.

I'll add a helper in the anonymous namespace. It first checks cheaply whether `body` contains the marker at all. If it does, it finds the first row and cell holding the marker, which gives the field index. It then walks every row. Each row has the field cut at the marker, and the tail is inserted as a new cell right after the field. A row without the marker gets an empty cell there, so the columns stay aligned. A row too short to have that field is left alone. The helper returns the field index, or -1 when nothing is folded.

Inserting a column moves everything after it, so every entry in the `special` map whose column is past the folded one must shift by one. Otherwise tags or similar columns would point at the wrong data. The new column gets the name 情報 after `numberedColumns` has run. `#columns:` never names that column, so the naming loop has to skip its index, and its stop check becomes `>=` because skipping can step past the end.

Tests should check several things: a round trip through `formatAnki` gives back a clean field plus a 情報 column; a file without the marker is read exactly as before; a tags column after the folded field still becomes tags; and `#columns:` names land on the right columns around the inserted one.